A lock file left behind by a crashed or killed run can make a fresh start wrongly decide that another copy is already running. It then tries to raise a window that does not exist, or shows the "already running" message. A start should be refused only while a live instance really holds the lock.

Today `Main` builds a `QLockFile` on `m_paths.lockFile` and sets the stale lock time to 0. It treats a failed `tryLock(0)` whose error is `LockFailedError` as "another instance is running". Any other error falls through to a normal start. Whether a leftover file counts as stale then depends on QLockFile's own checks of the recorded process, and those checks can probably be fooled, for example when the old PID has been reused. I would rather have a small `InstanceLock` class that tells us directly whether the lock is held by a running process. Its `tryLock(path)` returns a result, and only `Result::HeldElsewhere` sends us to the raise path. Other failures keep starting normally, as they do now.

The header swaps the `QLockFile` forward declaration and the `m_lock` member type for `InstanceLock`. The `QLockFile` include in this file is no longer needed. Tests should check four things: a second process gets `HeldElsewhere` while the first holds the lock; the lock becomes free once the holder is killed; a leftover file with no live holder does not block a start; and an unwritable path does not report `HeldElsewhere`.